In the limit-switch alarm dialog, pressing "Продолжим" sends the continue command even while a limit switch is still pressed. The machine then keeps driving into the switch. Continuing should be refused until every input has been released, and the operator should be told which inputs are still made. Two status-line messages are also needed: one for a refused tab change while the board still reports a move, and one for a map-click move that is stopped because the board stopped taking packets.

The texts file already has the alarm strings, such as kAlarmSwitch, which tells the operator to move the axes off the sensor. Nothing stops them from pressing continue before doing that. TForm4::bReset1Click just calls cnc::SendContinue and accept. I'll put the guard there. I read a fresh status when we are connected, because the worker's copy may predate the release. AlarmBoxes run on the inputs and InIdle gives the made inputs. I take their names from the check boxes' captions so the message matches what the operator sees. If any input is still made, I show a message box and return, which keeps the dialog open.

The message is built from a prefix, the comma-joined names and a tail, so the texts need kAlarmStillMade ending in ": " and kAlarmStillMadeTail starting with ".". The tail explains why going on is refused. Other code also needs kTabKeptMoving and kBoardNotTaking as status-line texts. The call sites that use them still need a look. A test should check that continue is not sent while any input is made, that all the made inputs' captions are listed in order, and that continue proceeds once they clear.